`hidden_by_depth` assumes every triangle corner lies within the guard band, but it can be handed corners far outside it, even at the ends of the int32 range. Its box arithmetic can then overflow. Such triangles should simply be declined as not hidden, and a test should hold this.

Today `hidden_by_depth` takes the min and max of the corner coordinates and subtracts them to get width and height. It relies on a comment saying corners are within the guard band (2^29). The `width < 0 || height < 0` check looks meant to catch wrap-around, but signed overflow is undefined, so it proves nothing. With one corner at INT32_MIN and another at 0, `max_x - min_x` already overflows. The later box-of-pixel-centres code probably adds offsets to the corners too, so INT32_MAX could break there.

The set-up drops triangles beyond the guard band anyway, so I reject any corner past ±(kGuardBand << kSubpixelBits) before subtracting, and return false. After that the differences fit and the sign check can go. A test should fill the depth buffer with zeros, which probably makes any judged triangle hidden. It should put one corner at INT32_MIN, -(1<<30), 1<<30 and INT32_MAX, and expect false each time. I also fix the stale `pattern[4]` comment in `draw_triangle`.